Every treatment command decides by hand where its result goes: a wrapped image or a parameter image. Where values are kept, it also hands over the declared values on its own, and some also switch the printing items on. This logic is copied and already drifts between commands. I want one shared way to show a treatment's result, and the usage comment at the top of this header should teach that way.

The header comment is the usage recipe for running a treatment. After BeginTreatment it tells callers to call main.ShowParameterImage(raster, title, margin, displayMode) or main.ShowWrappedImage(raster). That is the pattern the relief, slope, morphometry and roughness commands copied, the relief, slope and morphometry ones each with its own if on the Placement. Some of them call KeepDeclaredValues separately, and in the drainage fractal command the printing items are switched on by hand, but only for the parameter image. Left as it is, the recipe keeps leading new treatments into the same duplication.

Since ShowTreatmentResult in app/shell/declared_treatment.h now takes the raster, a set of options (title, margin, mode, placement) and the declared values, the comment should show that call instead. Its example should pass the dialog's Placement() and the values, so readers learn to pass both. I also want the comment to say what the call does: it picks the parameter or DEM window and then keeps the result's values. Nothing else in the recipe changes. The part about the computation running off the GUI thread and a cancel leaving the frame untouched stays as it is. This is only a comment, so there is nothing for a test to pin down here. The helper's own tests should cover the case where no placement is given, which should fall back to the parameter image.